The backdrop redraws its background often, and each time it blends the whole static layer over it pixel by pixel, although most of that layer is clear and its panels are mostly one flat colour. That costs too much on every recompose. I want the static layer kept in a form that blends over the background much faster. The result must still match, byte for byte, what the framework's own drawing of the layer produces. It must stay correct after the layer is redrawn, and it must refuse images of the wrong format or size.

The existing `blendPixel` works one pixel at a time. A clear pixel returns early, an opaque one is copied, and any other pixel is blended two channels to a 32-bit word, with what lies under keeping (256 - alpha) / 256 of itself. Both `pixelLoops::blendOver` and `blendArgbOver` go through this. So every recompose of the backdrop walks every pixel of the static layer and branches on each one, and the clear areas and flat panel interiors still cost as much as the anti-aliased edges.

I have two changes in mind. First, the ARGB blend becomes branchless and works a fixed chunk of pixels at a time (`argbChunk`, eight). A clear pixel and an opaque pixel come out of the same arithmetic unchanged or copied, so the compiler can turn the loop into a few vector steps. Second, a new `KeptLayer` holds the static layer as runs per row. It skips clear stretches, stores a run of one colour once with a single keep value, and stores the rest byte by byte in the target's layout. The obvious alternative, caching the composed image, does not work, because the background under the layer changes. Keeping the per-pixel branches would not remove the per-pixel cost either. The runs stay valid until the layer itself is drawn again, so it has to be taken again at that point.

The difficult cases all sit at the chunk edges. In `blendArgbOver`, a row narrower than a chunk is padded with clear pixels, and those must change nothing. A row exactly one chunk wide must not read past its end. A longer row's last chunk overlaps the one before it. The existing test draws one placement whose visible row happens to be narrower than eight, so it cannot tell these cases apart. I want it to loop over placements and clips that give visible widths of 5, 13, 8 and 11. Each case should start from fresh images and report its position and clip on failure. The RGB-target rejection check stays as it is, now with the first case's values written inline.

For the kept layer, I want a layer shaped like the backdrop's static one. It should have half-alpha runs nine and sixteen wide and an opaque run nineteen wide, which is shorter than, equal to and longer than the sixteen pixels that blend works on. It also needs a translucent rounded rectangle and a thin slanted line, so that anti-aliased edges and varying runs are covered. A varied ARGB image, with almost no flat runs, goes through the same `KeptLayer` object first. That way the second `take` also shows that retaking replaces what was kept. For each layer the check is an exact match, zero difference, against `drawImageAt`, and `bytes()` should be non-zero.

The refusals need pinning too. A target whose width is off by one should return false. A failed `take` of an RGB image comes next, and after it an RGB target of exactly the last layer's size must also be refused. That proves a failed take keeps nothing and does not leave the old runs in use.

Outside this file, the header declares `KeptLayer`, and the chunked blend replaces `blendPixel`. The backdrop then has to use the kept layer and retake it whenever its static layer is redrawn. The backdrop's own test covers that: after new texts and a moved sea panel, a recompose that does not redraw the static layer must still show that layer as last drawn. I should probably also check that nothing else still relies on the per-pixel helper.